Some texts still reach GDAL's slow lookup even though they can never name a coordinate system. These are texts whose first colon follows something that isn't a simple word, like "WGS 84:", "a b:c", ".:1" or " /vsicurl/http://x". GDAL only refuses them after PROJ has searched every name in its database. They should come back as the defaults right away. Real definitions that happen to contain a colon, such as PROJ strings or WKT names, must still resolve.

Right now NamesUnknownAuthority scans only letters, digits, underscore and hyphen, then checks whether that run ends in a colon with an unknown prefix. A space, a dot or a leading slash stops the scan before the colon, so the check returns false. Those texts then go on to GDAL and PROJ's name search, which costs milliseconds per text. I want to cut the prefix at the first colon, whatever it contains, and call the text hopeless unless the prefix is a known authority. The reason this holds is that no system has a colon in its name.

That rule would wrongly catch definitions that carry a colon. A PROJ string like "+init=epsg:4326 +type=crs", WKT whose name is "a:b", and PROJJSON all have one. So if the prefix contains any of = + { [ ( " ' I leave the text to GDAL. I trim leading whitespace before the authority lookup. A prefix that is empty or all whitespace counts as unknown. I rename the function to NamesNoKnownAuthority and update ReadReference. The tests should add the new junk inputs to the defaults list, and should pin down that the PROJ string and the WKT named "a:b" still resolve.